The stream tests can only model a server that drops off the network entirely. They cannot model one that hangs: it accepts connections and requests but never replies. That is a common real failure for live TV channels. The test file server needs a way to hang like this on demand and later serve normally again. Then a test can check that the station gets the programme back on screen within seconds and recovers the stream when the server answers again.

Today the test server runs a QTcpServer in its own thread. For each socket it gathers bytes in pending_ until the request has its blank line ("\r\n\r\n"). Then it parses the request line, drops the pending entry and serves the file. The only failure it can simulate is stop(), which closes the listener. That gives the player a quick connection error, not the long wait of a hung server, and the stall case is the one I want to test. A stall should leave the listener up and the socket open, and simply never answer. The simplest way is a silent_ flag checked in the read handler next to the completeness check. When it is set, the handler returns before parsing, so the request stays in pending_ and the socket stays open.

setSilent is called from the test thread while the handler runs in the server thread, so the flag is std::atomic<bool> rather than a plain bool. There is no need to route it through a blocking queued call the way stop() does. Clearing the flag does not replay requests that are already parked; only new reads on those sockets check again. I expect that is fine, because the player will probably reconnect. The test should pin down that the programme picture and sound return within seconds while the station's event loop keeps answering, and that the stream's picture comes back after the server is unsilenced.